In the class-object code of the scripting runtime, ClassObject::Member and ClassObject::Put each resolve a member name the same way. An empty name means the default member. A private member can only be reached while the class itself is running. When nothing is found, both raise "Object doesn't support this property or method" with the name attached. The same logic is copied into both methods, so a fix or rule change made in one can easily miss the other. The two paths should share one lookup so that reading and assigning always agree on which member a name reaches and which error is raised.

Today both Member and Put fetch the ClassInfo for class_index_ from the runtime. If the name is empty they take the default member, and only when default_member is non-negative. Otherwise they look up the lowered name. Both throw kErrNoMember with the name quoted when no member is found, or when the member is private and rt.active_class is not this class. The two blocks are identical line for line. Everything after the lookup stays as it is: taking the AddRef, holding the object, and branching on field versus procedure.

I'll move the shared part into a free function in the file's anonymous namespace. It takes the runtime, the class index and the name, and returns the member pointer or throws. I'm making it a free function rather than a private member of ClassObject because it needs nothing from the object except the index. That also keeps the header unchanged, and other callers in this file can use it later. The function returns a non-null pointer on every path that doesn't throw, which is what the callers already rely on when they dereference m. The throw still happens before AddRef, so the reference counting around a failed lookup stays the same. The error text keeps the original name, not the lowered one, exactly as before.

Nothing else has to change for this. It is a pure refactor. The tests should cover both Member and Put. Access by an empty name should hit the default member, and should fail with kErrNoMember when the class has no default. A private member reached from outside the class should fail with kErrNoMember, and the same member reached from inside the class (active_class equal to the class) should succeed. The error message should keep the caller's original casing of the name.